When a doorway's planes still fit in the camera, the portal draw just pushes them and moves on. It never checks whether any of the view through the path actually passes through that doorway. A doorway can pass the culling test against each plane separately while the cone through the path misses it entirely. The draw then still walks into the regions behind it and spends its path budget on them. Only a doorway that has run out of room for its planes is ever found to lead nowhere.

I want this to hold for every doorway, however full the camera is: if nothing of the view passes through a doorway, it leads nowhere. Checking this should not make ordinary, shallow worlds noticeably costlier to draw.

Today a Narrowing pushes the planes through the eye and each doorway edge on top of the planes of the doorways before it. The view is worked out as a cone kept by its edges only when those planes do not fit. The rejection test checks the doorway's points against the camera's planes one plane at a time. So a doorway lying outside the intersection of those half-spaces, without lying wholly outside any single plane, goes through. The draw then opens the region behind it, counts it against MAX_PATHS_INTO_A_REGION, and carries on. Whether a doorway leads nowhere therefore depends on whether the camera happened to have room, which is the inconsistency I want gone. The header comment also has to be rewritten so it states the rule for every doorway.

Always working out the cone would be exact, but it pays that cost at every doorway of every ordinary world. Most doorways plainly let the view through, so I look for cheap evidence first. The first candidate is a ray kept for the outer view. The second is the unit ray from the eye to the mean of the doorway's vertices; it fails where that mean is the eye. If either ray is clear inside every plane of the view, by a sine of at least CLEAR_INSIDE, then a real view is left, far beyond rounding. Only a doorway with no such ray gets its cone worked out. The doorways beyond it then start from that cone. The view's planes are the ones pushed since the last kept view, plus that view's faces, or the camera's side planes where no view is kept. IsClearInsidePlanes and IsClearInsideView check a ray against those, and Narrowing gains FindClearRay.

Tests should pin down that a doorway whose planes fit but which the cone misses draws nothing beyond it. They should also check that draws match a reference view built by clipping outlines in the camera's plane. I will shift each clipping plane inward so that borderline cases do not flake on tolerance. The old every-plane reference cannot express "leads nowhere", so it has to go.